Directory listings put each file or folder name into the page exactly as it is. A name containing characters like <, > or & gets read by the browser as markup instead of being shown. The listing should display every name literally, whatever characters it contains.

In directoryListing, each entry's href already goes through lenientURLEscape. The visible link text, though, is the raw name, concatenated straight into the HTML for both folders and files. Names come from whoever fills the folder, so a name like "<img src=x onerror=alert(1)>&.txt" becomes live markup. lenientURLEscape is the wrong tool for the text: visitors would see %20 where a space belongs. What I need is HTML entity escaping. WebServerErrorResponse already has an escapeHTML helper, so I'll include its header and reuse it rather than write a second escaper.

I'll compute the escaped text once per entry and use it in both branches. The trailing "/" for folders stays outside the escaped part, and the href keeps its current lenientURLEscape form. The existing ListsFoldersUnderABasePath test should gain a file with <, > and & in its name. It should expect &lt;, &gt; and &amp; in the text while plain names such as b.txt and "Sub Folder/" render unchanged. The new entry's position in the expected listing has to match the existing name ordering, which probably puts "<" before letters.